Tooltips on skinned windows can fail to appear, because the engine's startup never registers the common-control window classes those tooltips rely on. The engine should make sure these classes are available at startup, so tooltips work however the host application is set up.

Right now EngineInitialise, among its other startup work, loads the caption button sprite from embedded memory and registers the skin window class with PassThroughWindowProc. The tooltip windows that skinned windows create are common controls. Their class has to be registered with comctl32 before CreateWindow can succeed. If the host application never calls the initialisation itself, tooltip creation probably fails without any error and no tooltips show. I'll call InitCommonControlsEx with ICC_WIN95_CLASSES at the end of EngineInitialise. That flag covers the tooltip class, and the init runs once in the same place as the rest of the engine setup.

I prefer this to calling InitCommonControlsEx lazily wherever tooltips get created, because startup already owns the one-time global setup. The function is idempotent, so hosts that already initialise common controls are unaffected. I need windows.h and commctrl.h in this file. The build probably also has to link comctl32, which I still need to check. A test should confirm that after EngineInitialise a skinned window's tooltip window is created, meaning the creation returns a non-null handle.